Loading a data file that turns out to be unreadable or truncated can wipe out the playlist table, its play order and the current entry. A failed load should leave all of that untouched, so the user keeps what they had. Callers also need to be told whether the table was actually modified.

Today the class offers only Read(fname) for loading the data file. A failed Read probably leaves the table in whatever state it reached, which can be partly filled, reset, or with a play order and current entry that no longer match. Write already avoids this by replacing the file only once the whole new file is on disk. Read needs the same guarantee. My plan is a ReadWhole that first opens the file and checks its size, and only after that touches the table. The parsing moves into a private readOpened(fd, size), which closes the descriptor and is shared by both paths so that Read keeps behaving as it does now.

There is still a window after the table is taken where things can fail: running out of memory, or another program cutting the file short. In that case the table ends up as a failed Read leaves it. The optional `taken` flag tells the caller which of the two outcomes happened.

I also want NameStart, which returns the offset SplitPath splits at, so callers can reuse it without building two strings. SplitPath should probably call it so the two stay in step.

Tests should cover three cases. A missing or unreadable file must leave the entries, play order and current entry unchanged, with `taken` false. A good file must behave exactly as Read does. NameStart must agree with SplitPath on paths with and without a directory.